The sort-stage statistics report a level's required item count straight from the level table. The round itself plays with fewer items when the room offers fewer findable ones, or when only some items were drawn for the player. A level the player actually completed can then count as short on the result screens, and the stage may not read as complete. The required count should match what the field plays with.

Right now `CSortStageStatistic::GetLevelItemsRequired` looks up the level and returns `level->itemsRequired`, or 0 when the level is missing. That figure is only the table's ask. The room may hold fewer item objects, some of those may have no mask to click in `ItemLibrary`, and once a draw has been made only the items in the progress record's `generatedItems` are in play. So a level won in the round with four items can still report six required, and `IsStageComplete` and the congratulation message disagree with the round.

I'll compute the count in a free function taking the level name. That way the result screens can call it as well as the statistic class. The function counts objects of kind `LEVEL_OBJECT_ITEM` whose `ItemLibrary` entry exists with `maskHit`. When the record has a non-empty `generatedItems`, it also skips objects not in that list. The result is the table's value clamped at zero and capped by that count. Drawn names that match no room object, like a stale entry, add nothing because I iterate the room, not the drawn list. A missing level still gives 0. Tests should cover these cases: an unmasked item and a helper object both excluded; a drawn list lowering the count; a room that offers more keeping the table's number; stage completion following the new counts; and an unknown level name. The test fixture now has to populate objects and `ItemLibrary` and clear the library in teardown.